The model-file tests are off in two places. The round-trip test sets the own-settings flag on expectation 1 and expects it back, but the file stores expectation 1 with its flag off, so the test checks a slot that can never carry the flag. It should use a slot that does and confirm expectation 1 comes back off. Separately, nothing checks what a new model tells the windows. Starting one should first announce that the previous model was replaced, then that the period changed, each exactly once.

RichModel sets Expect[1].OwnSettings to 1, and the round-trip test expects 1 back for slot 1 and 0 for slot 2. The file stores expectation 1's settings with the flag off, so this expectation contradicts the format. I will not bend the writer to fit the test, because the format is what must stay readable. Instead I move the flag to Expect[2] in RichModel and add a comment saying slot 1's flag is stored off. The assertions then flip: slot 1 must come back 0 and slot 2 must come back 1. That pins both halves: a real flag survives the trip, and slot 1's flag comes back off. Lags and Weight are still compared slot by slot, and the ModelPar loop is untouched.

NewModelResetsEverything checks only that fields return to their start values, not what the rest of the program hears. The order matters. Windows that refresh on a period change before learning that the model was let go could still read the previous model. So I build the ModelFile with hooks whose modelReplaced and periodChanged callbacks append to a string, and after NewModel I expect exactly "replaced period ". That catches a wrong order, a missing call and a doubled call in one assertion. ModelModified stays set beforehand as today. I should still check that the ModelFile constructor used elsewhere accepts hooks, and whether other tests that build a ModelFile need anything passed.